In the camera dialog, the labels and group boxes sit on a tab control's pane, but they paint the dialog's own background colour. This leaves visible mismatched rectangles around them. Static text should blend into the pane, while read-only edit boxes keep their usual look.

Right now CameraDialog::HandleMessage handles only WM_INITDIALOG and WM_COMMAND, and returns 0 for everything else. So WM_CTLCOLORSTATIC gets default handling. The static controls then fill their background with the dialog brush. On a themed tab pane that brush doesn't match, and each label shows up as a coloured block. The fix is to answer WM_CTLCOLORSTATIC: set the HDC from wParam to TRANSPARENT background mode and return the NULL_BRUSH stock object, so the pane shows through. I need the lParam name back in the signature to get at the control's HWND.

One catch: read-only and disabled edit controls also send WM_CTLCOLORSTATIC. If they go transparent, their text redraws over stale pixels and loses the normal read-only grey. So I check the class name with GetClassNameA and return 0 for "Edit", which keeps default colours for those. The buffer is small, but "Edit" fits easily, and the comparison ignores case. Checking by control ID would be more brittle. A visual check should confirm that labels and group box captions blend into the pane, and that read-only edits still look normal and repaint cleanly when their values change.